When a read fails on the data file (end of file, a field that is not a number, or a malformed free-format token such as a bad repeat count), the error arrives as plain text: a headline and an indented second line that gives the line and columns. Tools and the batch summary have to pick these strings apart to learn where the fault is. Errors from a line of the data file should instead carry their place as data: the file, the line, the column span and the offending text. Then they can be shown in the usual "file:line:col: error" form and summarised reliably.

Today every read failure in this file ends in a RunError built from three things: an error code, a headline string such as "input conversion error, " plus where(src), and a detail string. For a field, at_field formats the detail from the line and the column span. end_of_file, conversion_error and free_format_error each put the strings together in their own way. The numbers that matter, the line number, the first and last column and the field text, are turned into prose and then dropped. Anything downstream that wants them has to parse the text back. The batch runner's first_error does exactly that: it strips a "velmor3: " prefix and glues the headline to the second message line.

Errors are now meant to be diagnostics with a file, a line, a column, a last column, a field, a code, the headline text and the detail. So the raise sites here should fill in those fields and not only the strings. I will keep the text and detail exactly as they read now. That means where(src) stays in the headline and at_field stays as the detail, so the message body does not change. What changes is that the place now travels with the message.

I could keep conversion_error and free_format_error as two thin wrappers. But they would be the same function apart from the code and the headline word, and both need the same column arguments. One field_error that takes the ErrorCode, the headline phrase, the source, the first and last column and the token is simpler. The fixed-format Reader passes start + 1 and start + width. read_free passes start + 1 and i, the 1-based span of the token. end_of_file sets file, line and code but no column or field, because there is no field to point at. I fill d.code from the ErrorCode and leave the rendering of "error (N)" to the shared formatter.

In read_free the old calls were [[noreturn]] free functions, so the switch on convert needed nothing after each case. I want a local lambda, bad, that captures start, i and token so the five call sites stay short. A lambda is not marked [[noreturn]], so the compiler may warn that the Conv::bad case falls through into Conv::out_of_range, and then into the copy loop. An explicit break after each call ends that doubt, even though field_error never returns. The repeat-count checks (a leading star, a non-digit before the star, a zero count) stay free-format errors. Out-of-range values stay conversion errors.

Other places need the same treatment so the output is consistent. read_fields, which rethrows the first collected BadField, should build the diagnostic with the record's field name. The checker should store diagnostics and notes rather than preformatted strings. The batch runner should take the first error from the kept diagnostics instead of reparsing the messages. Its "failed:" summary line should then leave out the data file name when the error already begins with that file.

Tests should pin down a few things. A bad fixed-format field gives code conversion, the right line, column start + 1, last column start + width and the raw field text, and its detail still reads "line N, columns a-b: ...". A free-format token like "0*3" or "x*2" gives free_format with the token's span. An out-of-range free value gives conversion, not free_format. End of file reports the last line number with no column.